The error-table and extended-table importers each carry their own copy of the same line handling. Both drop a UTF-8 byte-order mark, split on LF and trim a trailing CR, skip blank lines, and turn commas into decimal points. Both also write out the same decimal-number pattern by hand. Any fix to how a table text file is read has to be made twice, and the two readers can drift apart. Both imports should read files the same way, and their error line numbers and accepted formats should stay as they are.

Right now parseErrorTableFile and parseExtendedTableFile each strip the BOM and split the content on '\n'. Each reads every line as Latin-1, chops a trailing '\r' and skips lines that match a blank pattern. Each replaces commas with points and then matches a line regex that embeds the signed decimal-with-exponent pattern literally. On failure, each returns the 1-based index of the file line. I plan to move the line splitting into one helper, tableTextLines. It returns only non-blank lines, each with its original 1-based number and its comma-normalised text, capped at a limit. The number pattern becomes a shared constant, kTextNumberPattern, that both regexes are built from.

The cap needs care. The old loops stopped once the row count reached the maximum. Since every kept line either adds a row or returns an error, a cap on non-blank lines equals the old stopping rule for the error table, so kMaxRows passes through directly. The extended table also has a terminator "-" line that breaks the loop. If that line comes right after the last allowed row, a cap of kRows would cut it off, which is harmless. Still, I ask for kRows + 1 lines and break explicitly when the terminator appears or when the rows are already full. That keeps the old behaviour of ignoring anything past the last row. Error reports keep using line.number, so blank lines still count toward the reported number.

Tests should pin several things. A BOM-prefixed file with CR LF endings and blank lines must report the correct file line on a bad entry. Comma decimals must still parse. The error table must stop after kMaxRows rows. The extended table must accept exactly kRows rows followed by "-", and must ignore junk after kRows rows.